When the broker tunnel setting is on for an Interactive Brokers connection and the relay API key is stored, connect_broker fails every time with "Broker tunnel failed: the broker tunnel is not part of this build". Users who reach TWS through the relay therefore cannot connect at all. The tunnel should actually start. The adapter should then connect to TWS through the tunnel's local end, and disconnecting should close the relay connection again. DXtrade brokers should keep ignoring the tunnel setting. The behaviour needs end-to-end test coverage against a test relay and a test TWS.

Today start_broker_tunnel is a stub that always returns an unexpected with the "not part of this build" text. connect_broker does check for the relay key and refuses with "API key required for broker tunnel" when it is missing. Once the key is there, it calls the stub and turns its failure into "Broker tunnel failed: …". The existing test in this file pins exactly that failure and expects zero adapter connects. The missing piece is a real tunnel: the stub has to call into vessum's tunnel_client, start the tunnel, and return the bound local address as "127.0.0.1:port".

The tunnel's tasks have to run somewhere, so start_broker_tunnel now takes an executor, and the command passes runtime().executor(). The relay's certificate also has to be trusted in tests, where a throwaway CA signs it. I am not hardcoding a trust path. I am giving the function an optional extra CA file, and the command gets it from the market data service's relay_trust_file(). That service already deals with relay connections, so it is the natural owner of "which extra anchors do relay connections trust". The test's RecordingMarket overrides it with a settable trust_file.

In this file, the first test changes meaning. With the key stored, the call must now succeed and the adapter must connect once. Its gateway_address must begin with "127.0.0.1:" and must not be the configured "127.0.0.1:4002", which proves the adapter was pointed at the tunnel and not the direct gateway. I am adding a small tunnel_running helper that locks broker_tunnel_shutdown and checks whether it holds a value. With it the test can assert that the tunnel is running after connect and gone after disconnect, so a leaked shutdown sender gets caught.

There is an ordering edge in the DXtrade part of that test. Before, the session had emitted no events when DXtrade connected, so reading events().front() worked. Now the IBKR connect and disconnect emit events first. I record the event count before the DXtrade connect, assert that it grew, and read the event at that index.

A second test exercises the whole path. It uses the real connect_broker_adapter, a FakeTws reporting account "DU111", and a TunnelRelay with the test CA's server cert, api_key "relay-key", and an "ibkr" service mapped to the TWS port. The configured gateway_address is set to "127.0.0.1:9", so a success can only come through the tunnel. After connect, the test asserts one TWS connection and one relay connection. Its first two received messages must be the auth JSON carrying the key and the {"service":"ibkr"} request. The first shell event must report "IBKR: Connected". After disconnect, the recorder must see "closed:0:shutdown" within 15s, which confirms that the shutdown watch really tears the relay stream down.

The tunnel's own test for a transient accept error also needs a look. The tunnel now connects on demand, so after the earlier warm-up round something could close descriptors at a bad moment. That test should probably fill every free descriptor below the tightened limit and dump the logs on failure. Beyond that, I still need to check that every other caller of start_broker_tunnel is updated for the new signature.